The nearest-neighbour stretch test draws pictures at random sizes only, and always from ordinary 32-bit pictures. Bitmap-font glyphs, though, are stretched at exactly the source rectangle's own size, and some sources are palette pictures. The stretch now has a faster path for the own-size case, and that path needs to match the reference bit for bit. The test should also exercise own-size draws and palettized sources regularly. When it fails, it should say which of these cases broke.

Today NearestStretchesMatchReference builds a random 32-bit picture and picks a destination rectangle of random width and height from 1 to 30. So a destination exactly the size of the source rectangle comes up only by chance, and the source is never in palette form. StretchIntoSurface is getting a shortcut: for a normal-mode, unmirrored stretch whose area matches R in size and sits on whole-pixel coordinates, wide formats go through CopyNormal instead of StretchNearest. Random sizes would almost never reach that path, so it would go untested against the reference.

I make every fourth seed (seed % 4 == 0) use sr.width and sr.height for the destination, as glyph drawing does. On every fifth seed I replace the words with a RandomPalettePicture and call TryPalettize on the source, so palette sources meet both the own-size and the stretched case. I keep consuming the first RandomPicture even when I overwrite it. That costs little, and the rng sequence stays the same up to that point. The mirrored and additive draws stay random, so the test also checks that those cases fall back to StretchNearest correctly when the size matches. The clip and negative destination origins still push some own-size cases outside the view, which exercises the early-return route too.

The failure message should name the case, so I add " own size" and " palette " followed by IsPaletteForm() after the mirrored note. IsPaletteForm reports whether palettizing actually happened, which is better than echoing the seed rule. The comparison itself stays a full Difference against the reference image, and the canary check keeps guarding against writes outside the image.